Several test files each carry their own copy of the same small routine: run a one-value query and return the first cell, or a marker when no row comes back. The copies drift in what they return for an empty result. One shared test helper should replace them so tests read the same way.

In this test, Evaluate builds a TgzFormula, opens a QSqlQuery selecting its expression from TgzAccountTable::NameOf(1), and returns the first value, or the text "no row" if there is none. The pay-sheet test has the same pattern under the name Stored, and the membership test has it as AccountOf. Two other tests return an empty QVariant instead of the text. That distinction matters. A stored null and a missing row must stay distinguishable where a test checks isNull().

I plan a shared StoredValues support header with two variants. StoredValueOrNoRow keeps the "no row" marker, and StoredValue returns an empty QVariant on no row. Each caller keeps its current meaning. Here the call needs no bound parameters. The membership test passes an Id binding, so the helper should probably accept optional parameters. Evaluate's behaviour should not change, and the existing formula assertions should still pass against the shared helper. The QSqlQuery include may now be unused here and still needs a look.